Two input waits do not behave as they should on the handheld. The wait-for-input command, when nothing happens, should idle through its short rounds without burning the processor, so it sleeps rather than polling the clock in a tight loop. The wait-for-pointer command must not return just because the pen is already held. It should wait until the pen is lifted and then put down again, and leave that new touch's position as the last one read. Both matter for battery life and for programs that rely on a fresh tap.

The tests here swap the time source through SetClockSource, normally a pinned clock_ that moves only when a busy wait hints at it through SpinPast. That makes a spinning wait look instant in tests. A loop that keeps reading NowMs until 5 ms have gone by is invisible there, but on the device it would peg the CPU for every idle round of WaitInputEvent. To catch this I need a clock that, like the system clock, ignores SpinPast and creeps forward by 0.001 ms on each read. A polling round would then cost about five thousand reads, and fifteen rounds of 5 ms would run to tens of thousands. A sleeping round needs only a few. A bound of fewer than 1000 reads separates the two clearly without tying the test to exact sleep calls. The idle step probably needs to sleep for the remaining time instead of spinning, so that needs a look.

For CmdWaitPointer the likely fault is that it checks AnyMouseButton once and returns if the pen is already down. The wanted order is to wait for a release and then a press. I'll test it with a pinned clock that fires PenUp at 30100 and PenDownAt(70, 80) at 30150, and that moves only when SpinPast pushes it just past a target. The wait's loop therefore has to advance time through the clock source, or the test hangs.

The test should pin down several things. The pen is down before the wait. The lift happened. The clock reached pressAt before the call returned. lastX and lastY are 70 and 80. Without a screen the pointer itself is clamped to 0, 0, so the raw last touch is the only useful coordinate to compare. Both tests must restore clock_ afterwards.